The application base keeps its own mouse-mapping struct and maps window positions itself, while the widget tree is still an empty stub. The app should own a widget manager and let it map mouse positions from window pixels into application pixels. The display test then needs to check the picture rectangle and mapped points through that path.

Today the test helper maps a point by calling GetMouseMapping().MapPoint on x and y references, and ExpectSource reads GetMouseMapping().source. The app base is becoming the host of a widget manager it creates itself. Its mapping moves into that manager: the struct and MapPoint go away, the app records the picture rectangle and hands both rectangles to the manager. So the test can no longer reach either accessor. I could keep a copy of the old struct just for tests. That would let the test pass while the real path drifts, so I route the helper through GetWidgetManager()->MapMouse instead, and it returns a Point. ExpectSource reads GetPictureRect(), which is documented as the source of the manager's mapping.

The helper is non-const now because GetWidgetManager is non-const. The expectations stay as they were. After switching to full screen the picture rect should be 0,0,1024,768. The window corner 1023,767 should map to 639,479, which pins the scaling into the application's size. The windowed switch back keeps its existing checks.